Callers of the prompt box in the main window must each remember to hop to the GUI thread themselves, or the box can be dismissed before its modal loop starts. Prompt should be correct from any thread, so callers can call it directly.

Today RunExport and ShowImportResult each wrap their call to Prompt in kit::RunOnGuiThread. RunExport carries a comment explaining why: the prompt has to be built and run in one go on the GUI thread, so it cannot be shown and dismissed before its modal run begins. Prompt itself does nothing about this. It creates a CJsAlertDlg against GetHWND(), so any new caller that forgets the wrapper brings the race back.

I am moving the guard into Prompt. If kit::IsGuiThread() is false, Prompt re-enters itself through RunOnGuiThread and returns. That means including GuiThread.h in the file that defines Prompt, and the explanatory comment moves there too. Both call sites then call Prompt(message) directly. On the GUI thread the check falls straight through, so the recursion is only one level deep. Capturing by reference is probably fine, assuming RunOnGuiThread blocks until the call finishes, which I still need to confirm. A test should show that a prompt raised from a worker thread is created and run on the GUI thread, and that one raised on the GUI thread runs inline.